The variance family and the tests built on it give #NUM! whenever a deviation from the first value is large enough that its square leaves the double range, even when the result fits. For example, STDEVP(-1E+300, 1E+300) should give 1E+300, FTEST({1, 2, 3}, {1e154, 2e154}) should give 1, and ZTEST({1e200, 2e200}, 1,) should give a finite probability. Results that are themselves too large, such as VAR(-1E+300, 1E+300), must stay #NUM!.

HARMEAN has a related problem. Large reciprocals that cancel each other wipe out the smaller ones, so HARMEAN(1E-300, 2, -1E-300, 2) gives #DIV/0! instead of 4.

Today ShiftedSums::Add puts each squared deviation in one of two places. A deviation of at least 2^-500 is squared straight into sxx. A smaller one is scaled by 2^600 first and summed into sxxTiny. Nothing protects the other end of the range. A deviation near 1E+154 or above pushes sxx past the double range, Add sets overflowed, and ScaledVariance then answers #NUM! before it looks at the spread. So an overflow in an intermediate sum becomes the answer, even when the variance, or its root, is finite. I mirror the tiny case. Deviations of 2^500 and above are divided by 2^600 before squaring and summed into a third sum, sxxHuge.

ScaledSpread then reports which scale it used. It returns an exponent of 1200, -1200 or 0 in place of the current bool, and mixes in sxx unscaled when there are huge deviations. Variance applies ldexp, and Finite still turns a variance of 2E+600 into #NUM!. The root path benefits most: the exponent is even, so the square root can halve it and stay finite. Spread becomes ldexp of the scaled spread, so it can now be infinite. Its callers, and every ScaledVariance caller (the ZTEST, TTEST and FTEST code), need a look to handle the exponent instead of the bool. Add no longer sets overflowed for the sum of squares. A running sum of values that stops being finite is still #NUM! and still marks the sums overflowed. The existing unit test moves from the bool to checking -1200 and 0.

For HARMEAN, the long double sum simply drops 0.5 against 1E+300. Compensated (Kahan-style) summation keeps that lost part, so once the large terms cancel, the smaller ones remain. Tests should cover several things: the mixed-magnitude STDEV, STDEVP(-1E+300, 1E+300), VAR of the same values staying #NUM!, and the updated FTEST and ZTEST expectations. For HARMEAN, one case should cancel to leave 4, and one should cancel everything and still give #DIV/0!.